When a bill that a day close has already counted is reopened (反结账), the next close has no way to take back the amount and the cash. Expected drawer cash and totals come out wrong. The trail entry for a reopen should record which settlement and payment rows it reversed, and whether a close had counted the bill. That lets the next close correct its figures.

The trail header already gives one detail format each for settlements, payments and adjustments, so the writer and the check agree on the text. A reopen has none. The day-close computation is being changed to read 反结账 entries between the previous close's trail position and this close, and to subtract their amount and cash. To do that it must tell a reopen of an already-closed bill from one of a bill still on the current page. I add a reopen detail that lists the reversed settlement and payment sequence numbers, comma-joined, and ends with a closed-day marker. Keeping the marker as a shared constant, kReopenedClosedDay, lets the close query match it with a LIKE on the suffix instead of parsing the text. This is why it has to come last, with ";已日结=0" otherwise.

The reopen action, which is not touched here, still needs to call reopenDetail with the right flag. A test should check the exact text with empty and multi-element lists. It should also check that only closed-day reopens feed reopenedBills, reopenedAmount and reopenedCash.